Today a test can only put the simulated board into raw mode by feeding it at least one buffer. There is no way to stop the board's own frame stream and leave the host's bulk transfers pending before any data is supplied. Calling `feed(board, [])` should do exactly that: enter raw mode and send nothing yet.

The Python `Feed` binding turns its argument into a fast sequence. It then loops over the items, taking a buffer from each and passing it to `qvxsim_feed`. With an empty list the loop never runs, so nothing reaches the C API. The board probably keeps streaming its own frames, because raw mode seems to start only as a side effect of the first feed. Feeding a zero-length buffer instead is wrong: the header says length 0 sends a zero-length transfer, which the host would see as a real transfer. So the C layer gets a separate entry point, `qvxsim_raw_mode`, which only calls `EnterRawMode` on the board.

For an empty sequence the binding releases `seq` before it returns, as every other exit path must. It then returns through `Done` with the result code of the raw-mode call. The `feed` docstring should mention the empty-list case. A test should pin that after `feed(board, [])` the board sends no further frames of its own and that host transfers stay pending. A later non-empty feed should then deliver its data. A bad board handle should still raise.